The main frame class has grown too large. Today it carries the status bar's seven panes along with their widths and texts. It also holds the ribbon and classic bars with all their state, and the coordinate-system dialog bar. All of this lives in the same class as the document handling, the window layout and closing. That makes the frame hard to read and hard to change safely. The status bar and the bars should each become a self-contained part that the frame owns for the whole run. What users see must stay exactly the same: pane widths, texts, the deferred updates during a paint, ribbon and classic behaviour.

Right now the frame makes the status bar itself. CreateStatusPanes calls CreateStatusBar with kPaneCount panes and sizes them through the static SetStatusPaneWidths. That function measures the longest text of each pane and leaves out panes from the right end when the window is too narrow. A size handler re-sizes the panes whenever the bar changes size. SetPaneText defers its work through CallAfter while PaintingDrawing is set, because GTK crashes on a paint inside a paint. ShowCursorPosition, ShowDisplayScale, ShowTimes and ShowDistance fill the panes. MeasuredDistance and PaintingDrawing are public members that the drawing view writes. The bars work the same way: CreateRibbon, ShowBars, HideBars, UpdateChildToolbars, ShowRibbonCategory, UpdateMenuBar and GetRibbonBar are all frame methods, and their state sits in a nested Bars struct.

The problem is cohesion, not a bug. The frame mixes three concerns with its own document life cycle. I want a StatusPanes class that holds a reference to the frame and owns the pane enum, the width logic, the text setter and the two flags. I want a FrameBars class for the ribbon, the classic menus and toolbars, and a separate holder for the system choice and its dialog bar. The frame keeps them as members: status_, bars_ and systems_. I considered leaving the status methods on the frame as thin forwarders. Each one would then exist twice, and the drawing view's callers would still need the frame. Calling through the members directly is cleaner. The nested Bars struct already groups the bar state, so moving it out into a class with trailing-underscore members mostly means retargeting `this` to frame_.

In this file the work is mostly re-routing. The constructor calls status_.CreateStatusPanes() and the bar creation through bars_. NewDocument, OpenFile, OnWindowNew, OnWindowFour, CloseDocument, OnClose, OnChildClosed and KeysHome go through bars_ or systems_. CloseAllDocuments used to loop from kPaneX to kPaneCount blanking the panes; it now calls status_.ClearDrawingPanes(), which must blank the same range. The ScaleText helper moves with the status code, so its format "1 / " plus one decimal must stay intact. FromUtf8 stays here because the document window title still uses it.

There are edge cases to watch. SetStatusPaneWidths is a static called from a size lambda that captures only the bar, so it can stay static. SetPaneText's deferred CallAfter must now go through frame_ and capture the StatusPanes object. That is fine only because the frame owns it for the whole run. ShowTimes checks that the bar exists and is shown before writing. FrameBars::CreateBars needs the system commands bound through frame_.Systems(), and the ribbon fallback and the recent-file menus still reach the frame.

Other files have to change too. The header needs to drop the pane enum, MenuBarVisible, the bar declarations and the forward declarations that are no longer used. It needs the three new headers. The drawing view probably writes MainFrame().PaintingDrawing and MeasuredDistance and calls the Show* methods, so those call sites need a look and must go through the frame's status object. Any code using CMainFrame::kPaneX and similar names also needs retargeting.

A test should pin down what stays the same. The pane widths for a given width and font must match, including dropping panes from the right, the timing pane first, down to but not including the z pane. The scale text must still read "1 / " with one decimal. Pane text set during a paint must arrive after the paint. Closing all documents must blank panes one through six and leave the message pane alone. The bars should still switch off in report mode and come back for a drawing tab.